The fake HTTP client in our tests answers synchronously, inside send(), while the real client always answers later, after the call has returned. Tests can therefore pass against a re-entrancy that production never shows, or miss ordering bugs. The fake should deliver its canned answers on a later event-loop turn, in request order. API tests need a simple way to run those turns and see what arrives.

Today FakeHttpClient::send records the request and, unless holdAnswers is set, calls done(nextAnswer()) right away, so every callback runs before the operation has returned. ApiService now promises that callbacks always come after the call returns, and a refusal made before sending goes through the session store's scheduler on a later turn. The fake has to behave the same way, or tests will be checking a model that differs from production. I take the answer at send time and post only the delivery, so answers stay matched to their requests in order, even if more are queued before the turn runs. Held answers keep working as before.

The fake gets its own ManualScheduler, so standalone tests can use it through a settle() that runs turns until none are pending; running until empty also covers callbacks that post more work. ApiFixture points http.scheduler at its shared scheduler, the same one the session store probably saves through, so a single fixture settle() delivers answers, refusals and saves in the order they were posted. Existing tests that check a result right after calling must now settle first. A test should pin down that nothing arrives before settling, and that two queued answers reach their own requests.